The FMC benchmark line fmc_pass_sequencer_start_p99 checks the 99th-percentile time of a pass that hands the heading sequencer its steps against a fixed 2.0 µs. That number mostly measures the kernel's cost of waking a sleeping thread, which varies from machine to machine. It also depends on which processor the sequencer happens to wake on. So the line passes or fails for reasons unrelated to the FMC. I want it reported as a ratio against the bare cost of waking a sleeping thread, measured in the same run under the same conditions, with a goal of 1.5.

Today BM_PassStartsSequencer times each pass on its own, with time running a million times faster. It sorts the times, stores the 99th percentile as the p99_us counter, and main prints it through report.Line against an absolute 2.0 µs. Most of what a pass costs here is the hand-over to a sequencer thread asleep in the kernel, and that cost is set by the kernel and the hardware, not by our code. The absolute threshold is therefore not portable.

Where the woken thread runs makes things worse. If the scheduler wakes the sequencer on the benchmark thread's own processor, it runs at once, and because time is sped up, the waker's clock counts every step the sequencer takes. If it wakes on another processor, the waker pays only for the call to that processor. Left to the scheduler, runs mix the two cases. So I fix the placement. The benchmark thread is pinned to the processor it is on, found with sched_getcpu and the thread's affinity mask. Every other thread of the program is moved to one other allowed processor by walking /proc/self/task and calling sched_setaffinity on each task that is not the caller. Afterwards I restore the saved mask on the benchmark thread and on all the others. If there is only one processor, the benchmark skips with an error rather than measure the wrong case.

The denominator needs to be a bare FUTEX_WAKE against a thread that does what an idle sequencer does. That thread sleeps in FUTEX_WAIT_PRIVATE on a word, and once woken exchanges the word back to 0, clears a busy flag and sleeps again. The waker waits until busy is clear, the same kind of wait BM_PassStartsSequencer does. It then sets busy and times the store of 1 plus the FUTEX_WAKE_PRIVATE call on steady_clock. Both benchmarks report a p99_us counter, so I pull the sort and percentile into a shared helper. The report gains CounterRatioLine, which divides the medians of a named counter. It uses the same guard RatioLine uses, so a missing or zero value still shows as a failed line.

There are edge cases. The sequencers' threads may not exist until the first pass, so the placement of the other threads happens after the untimed Update(). If no thread can be moved, the run skips with an error at the end instead of reporting a misleading number. The wake call can find nobody asleep, because the sleeper has cleared busy but not yet reached the wait. That wake is cheaper and would flatter the denominator, so I count it in an unslept_wakes counter to make it visible. The sleeper's wait returns at once when the word is already 1, so a wake that lands early is not lost. At teardown I set quit, store 1, wake, and join, so the sleeper cannot hang. The placement is ended before the p99 is reported and before any skip, so later benchmarks run unpinned.

The new system headers are the futex, syscall, sched, pthread, dirent and unistd ones. The file's header comment needs to describe the new pass and the shared placement.

A check should confirm several things. Both benchmarks end with the program's original affinity restored. The ratio line fails rather than divides when either counter is missing. unslept_wakes stays small next to the iteration count. On a one-processor machine both benchmarks skip with their error messages.